The password change form should never keep the typed password in its fields once it closes, however it is closed: with Enter (OK), with Escape, or with the window's close box. Today the only check runs OK and then clears the fields by hand, so nothing shows that a real close wipes them, or that Cancel and the close box do. After any close, both fields should be empty, have no undo or redo history, and the form should be hidden. Only OK should count as a changed password.

The current test, TheFieldsAreWipedWhenTheFormCloses, builds a TPasFrmLogic and a TPasFrm itself, types "keep" into Confirm, presses Return, and checks that ShowModal returns Ok. It then calls form->WipeFields() directly before checking that PasswordText and ConfirmText are empty and that Password has no undo. That proves WipeFields works when called. It does not prove that anything calls it when the dialog closes, so the test's name promises more than it checks. It also only covers the OK path, and it checks undo on Password alone.

What I want is for the test to go through the command the window really runs, kv::cmdPasswordExecute, with store, modified and prompts, and to read the form's state after the command has finished. To do that, the command has to let the test supply the form. It probably needs to take a factory that receives the TPasFrmLogic and returns an IPasForm. I still need to look at how the command builds its form today. The test keeps ownership of the real TPasFrm in a unique_ptr and hands the command a thin IPasForm that forwards every call (ShowModal, Close, SetPasswordText, PasswordText, ConfirmText, ClearConfirm, SetMasked, WipeFields) to that form. Destroying the command's form object then leaves the TPasFrm alive, so its QLineEdits can still be inspected. I prefer this to inspecting the form from inside the modal script: the wipe is supposed to happen on close, and looking before close proves nothing.

The edge cases are the three ways out: Return on Confirm, Escape on Confirm, and the widget's own close(). The close box is the likeliest to skip a wipe that lives only in an OK or Cancel handler. So the test loops over all three, clears Password, and types "new" in both fields each time, so there is always something to leave behind. Whether the command or the form's close handling does the wipe still needs a look. Whichever it is must cover all three paths.

For each path the test should pin down several things. The command returns true only for Enter, and false for Escape and the close box. A form was actually created. The form is no longer visible. For both Password and Confirm, the text is empty and neither isUndoAvailable nor isRedoAvailable is true. Redo matters because undoing a field back to empty can itself leave a redo step holding the old text. Each expectation carries the loop index, and the field name where it applies, so a failure names the path.

Using std::function, std::vector and std::unique_ptr in the test needs their headers added. The form is now created with &owner as parent, which probably matches how the real command parents it.